During start-up, two readers of the same front page (the players figure and the news item) each ask the server for it, so the page is requested twice and each wait can time out separately. While start-up runs, each page should be requested only once. A read that comes while another read still waits should share that wait, a later read should reuse the page that arrived, and every reader should get the same result. Once start-up hands over to its window, those pages should be dropped, including any that were prefetched but never read, so later reads fetch fresh.

Today a prefetched page sits in a list of transfers, and the first httpGet for the same address, user agent and timeout takes that transfer over as a unique_ptr and erases it from the list. Any later httpGet for the same page, including one made from inside the first read's nested wait, finds nothing and starts its own request. That is why the start-up test can only say the front page was asked for at least once. The duplicate request is wasted work.

I want a scope object that start-up holds until it hands over to its window. While any such scope is alive, the kept page stays in the list when it is read instead of being erased, and a page started by a plain httpGet is put in the list too. Transfers become shared_ptr, so a read that is still waiting keeps its transfer alive even after the scope ends and the list lets go. A counter of live scopes decides whether a read erases the entry, so nested scopes work. I prefer this to a time-based cache of results. A cache would serve stale pages long after start-up and keep them for an arbitrary length of time. Passing the fetched page from one reader to the other would tie unrelated start-up code together.

There are a few edge cases. A read that begins while the first read is still waiting must join that transfer, not start another. A page that was prefetched inside the scope but never read must be destroyed when the last scope ends, and nothing should remain alive afterwards. Pages still in the list at application exit should be cleared along with the application object, probably through a post routine. The start-up tests should then expect exactly one request per game page.

The new test runs twice, once with the first read doing the fetch and once with the page prefetched. It holds the reply to "/page" and, from inside the first read's wait, issues a second read and releases the reply. A third read comes after both have finished. The test checks that there was one request, and that all three reads got the same outcome, status and body. It also prefetches an unread page, checks that its transfer is gone once the scope closes and that no transfers remain alive, and checks that a new read then makes a second request.